The server's size and count limits are scattered across many headers: JSON depth, page rows, request body size, session list bounds, live connection limits, transcript read limits and stored text sizes. That makes them hard to find, review and tune together. Keep every one of these limits in a single place that all users read from.

Today this header defines kMaxJsonDepth as 256, plus kSessionFileEventNesting (3) and kMaxEventValueDepth, derived from the other two. Ingestion uses kMaxEventValueDepth when it cuts a PreToolUse tool input with cut_nesting. Other headers define their own limits in the same way: kMaxPageRows, kMaxRequestBody, kMaxEvents and the other session list bounds, the live connection and descriptor limits, the transcript read limits, and kMaxStoredTextBytes and kMaxToolNameBytes. I plan to move all of these into one new store header, limits.h, and have each former owner include it. I prefer that to keeping each constant beside its user and cross-including those headers, because it gives one reviewable list without tangling unrelated headers together.

The values and their explanatory comments should move unchanged. kMaxEventValueDepth has to stay derived from kMaxJsonDepth minus the nesting, so that every stored session still loads back. Everything stays in namespace tavri::server, except the transcript limits, which currently sit in tavri::server::ingest. Those either keep their namespace in the new header, or the code that uses them probably needs a look. Nothing should change behaviour. The build alone does not pin this down, but a test checking that a tool input nested to exactly kMaxEventValueDepth survives a store-and-load round trip would guard the derived depth.